The command-line tool always overwrites any file that already sits in DEST_FOLDER under an output name. Users who re-run a conversion over a partly done folder want a `--no-clobber` option that leaves those files untouched. Each such file should still get its own line, marked Faild with "Destination file already exists!", but the skips should not make the exit status fail. The summary should say how many were skipped. Separately, when the run ends early on its own because the source or destination folder is gone, the tool should say why it stopped.

Today `main` builds a `ConversionJob` with no say over existing outputs, so the run replaces them. `CliObserver::fileDone` keeps its own `ok_` and `failed_` tallies, bumping one or the other on `o.ok`. The final line is "N OK, M Faild" built from those two tallies. The exit code is 128 plus the signal on a stop signal, and otherwise 0 only when `summary.failed` is zero and every file was handled.

The job now carries an `Existing` policy, and the run marks a skipped file with `outcome.skipped` while leaving `ok` false. That breaks the observer's `failed_` tally, which would count every skip as a failure. Rather than teach the observer about skips, I drop `failed_` entirely. I take the failure side of the summary line from `RunSummary`, which already separates `failed` from `skipped`. `ok_` stays because the observer sees each OK as it settles.

The summary line still adds skips into the Faild figure, because that is how each skipped file's own line reads. When anything was skipped, I append "(N skipped, in DEST_FOLDER already)" so the two causes can be told apart. The exit test keeps using `summary.failed == 0 && complete`. Since skipped files are not in `failed`, a run that only skipped exits 0, and the usage text's exit-status section has to say so. The `--no-clobber` line in the usage also names the reported text, so the reason string matters to users.

The run can now stop early on its own when a folder's identity changes, and it fills `summary.stopReason` when it does. In that case I print the reason ahead of "stopped after X of Y files: counts", instead of the bare "stopped after" line used for signals. If a signal also arrived, the folder reason wins. I skip the 128-plus-signal return whenever `stopReason` is set, so the run falls through to the ordinary check. When `complete` is false there, that yields 1, which matches "a file failed" better than pretending the user interrupted it.

Some edge cases need care. The run refuses to skip a file rewritten onto itself in the source folder, so `--no-clobber` with DEST_FOLDER equal to the source still converts in place. I should confirm that the CLI does nothing to undo this. With `--dry-run` the skip check probably still reports the existing file, which seems right for a preview, but it needs a look. The `--quiet` option still suppresses only the success summary; the stopped and error lines always print. The CLI has no way to ask for `ReplaceToTrash`, and I leave it that way.

Tests should pin several things down. With `--no-clobber` and one pre-existing output, that file's line must carry Faild and "Destination file already exists!". The file on disk must be unchanged, the summary must show the skipped count, and the exit must be 0. Without the flag, the same file must be replaced. A skip alongside a genuine failure must exit 1 with both in the Faild figure. A destination folder removed mid-run must produce the "no longer there" message and exit 1. Finally, SIGINT with no stop reason must still return 130.